When a stored protected value is deciphered with a key other than the one that protected it, the garbage is used silently and the failure shows up later as confusing errors. I want such values recognised and a notice that names the value and where the protection key is configured, without revealing the key.

Today `DecryptString` returns whatever `protected_string::Unprotect` yields, and nothing tells a value deciphered with the right key from one deciphered with another. First-use protection has a related gap: it must tell a clear connection string from one already protected. A checksum or marker in the stored form would answer both questions, but it would change the format of values already in the registry, so I would rather judge the content. Protected text and wrongly deciphered bytes almost always hold control characters, and a connection string always holds '='. So `IsText` rejects anything below 0x20, DEL, and the C1 range up to 0x9F. `IsConnectionString` also requires an '='.

There are edge cases. An empty string passes `IsText` but fails `IsConnectionString`, and a tab counts as a control character. `WrongKeyNotice` names the value, the kind expected, `plat::kProtectionKeySetting` and `plat::ProtectionKeyFilePath()`, never the key itself. Callers have to change too. `GetProtectedValue` should check DBLogin as a connection string and other values as text, and the first-use path should use the same tests. `EscapeControlCharacters` uses the same range, which should stay consistent. Tests should pin the boundaries at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, the '=' requirement, and the wording of the notice.